The test helpers convert narrow path strings to UTF-16 through the ANSI code page. Now the project treats its std::string paths as UTF-8. When a scratch or special folder path contains non-ASCII characters, the helper that makes a Unix symlink under wine and the self-removal test that builds Program Files folders with Unicode names get mangled paths. They should convert as UTF-8 so that these tests use the same paths the code under test sees.

In this test file, MakeUnixLink turns the link and target strings into wide strings with AnsiToWide before passing them to wine's unix-name lookup. The self-removal batch test builds its Program Files prefix the same way from GetSpecialFolder(TSpecialFolder::ProgramFiles). Elsewhere the project is moving its narrow strings to UTF-8. The installer form switches to the W shell APIs and Utf8ToWide/WideToUtf8. The shared test helpers call the W file APIs through WStr, and OriginText now writes real UTF-16 code units. Once GetSpecialFolder and the scratch paths hold UTF-8, AnsiToWide would decode them through the active code page. Any non-ASCII byte would become the wrong characters. The folders created with CreateDirectoryW, and the symlink checked with TFileSystem::FinalPath, would then differ from what the product sees.

So I replace all three calls with Utf8ToWide and keep everything else. I don't add a fallback to the ANSI code page, because mixing the two encodings is what this migration removes. I should still look for any AnsiToWide or WideToAnsi left in other test files. The self-removal test already loops over names like "Indicateurs Café" and Cyrillic text, so its Unicode coverage stays. What it should also pin down is a Program Files root, or a scratch path, that itself contains non-ASCII characters, so the prefix passes through intact.